The `steamcalc diagram` command only writes the h-s diagram at one fixed size of 489 × 465 pixels, and only as BMP or PNG. That is too small for printing or for slides. Users want to choose the size in pixels, with fonts and lines scaling with it, and to get scalable SVG output from a .svg file name.

Today runPictureCommand draws into a render::QImageSurface. The size comes from that surface, since the test expects 489 × 465 for every case. The output format is picked by endsWithPng alone, so anything else, even .jpg, becomes BMP. I'll add a `--size width height` option next to `--window`. It takes two whole numbers, reusing readWholeNumber plus a floor check, and each side must fall within kMinSide 16 to kMaxSide 8000. The option defaults to the surface's kWidth/kHeight, so existing output stays the same. A missing second number, a fraction, or an out-of-range side all give one message that names --size, "whole numbers" and "16 to 8000". I'll generalize endsWithPng into endsWith(file, extension) so ".svg" can select an SVG surface.

The header comment and the kUsage text need updating. Fonts and line widths should scale with the chosen size instead of staying fixed, and the axis titles belong in the margins. Tests should check the refusals, including 15 and 8001. They should also confirm a PNG comes out at the requested size, and that the SVG starts with "<?xm" and has a viewBox of the requested pixel size.